The panel simulator keeps its protocol constants in a mixed set, with tool-to-panel frame sizes and panel-to-tool reply codes side by side. It is hard to tell which direction a value belongs to. Split them so that command frame sizes and panel replies each have a clear home, and the tests state frames and replies literally in hex.

Right now FrameSplitter::expectedLength works out how many bytes a command needs. For the receiving-number, GSM-number and password/relays commands it takes the sizes from PanelFrames. That header also carries the reply codes, the terminator and the tool-side command strings. The settings parsing, the FF 0C classifier, the responder and the upload replies all draw on the same mix. Since the frame-byte counts describe what the tool sends, I'm moving them next to the other command constants in PanelCommands. The responder already reads PasswordHeaderBytes from there. The reply strings go into an answers group in the same header under shorter names, for example Present, PasswordRight, PasswordWrong and Refused.

This file changes only by name. The comparisons against RequestCommand and the First/Last ranges stay as they are, and so does the fallback of 0. The panelframes.h include has to go from every user: the splitter's header probably, settings storage, reminder classification, upload replies and the responder. The tests stop building frames and replies from the old constants and write the hex out directly, such as FF0018 and FF6F0D0A. A shared constant can then no longer hide a wrong byte. The tests should still check that each command splits at its expected length.